Every URL pattern component is matched by running its regular expression, even though most components are a lone "*" or plain text. Matching those common cases should be cheaper, with results identical to the regexp's. A misworded comment on the IPv6 hostname check also needs correcting.

Right now a compiled Component holds the pattern string, its RegExp, the group names and whether it has regexp groups, and matching always goes through the regexp. I want the component compiler to classify two common forms and let matching skip the regexp for them. One is a bare "*", which matches any input without line terminators and captures it whole as group "0". The other is case-sensitive text only, which matches when the input equals a stored literal. This file needs only small touches. It gains a <tuple> include, probably for the code that now consumes the compiled components. The comment above hostname_pattern_is_ipv6_address also needs fixing: it says "Where" when it means "Whether".

The edge cases are where a shortcut would go wrong. For "*", inputs containing \n, \r or U+2028 must still fail, and ignore_case must not change the result. An empty input still matches with group "0" empty. "*?" is not a lone wildcard, because an optional wildcard reports group "0" as absent on empty input. ":all(.*)" must keep its named group. The text shortcut must not apply under ignore_case, so "abc" matches "ABC" only through the regexp. Prefixes like "abcd" must fail, and "{a}b\*" should still count as plain text. The tests should pin each of these against the expected groups. They should also check that protocol_component_matches_special_scheme still gives the same answers for the literal, wildcard and regexp patterns.